Without BREVALO_HOME, the net file "zelko.ini" is read from and written to the program's own folder. When the program is installed, that folder is usually read-only or shared by every user. The net should default to a per-user place under the XDG configuration folder, be created on first start, and each program should say where its net and store are.

Right now fromProcess sets home to BREVALO_HOME, or to the program folder when it is empty. stringsFile takes home's "strings.ini" whenever it is readable. So an unset BREVALO_HOME makes netFile point beside the binary. I'll point the default home at "brevalo" under xdgFolder("XDG_CONFIG_HOME", ".config"). That reuses the helper the state folder already relies on, which probably drops a relative XDG value, rather than adding a second way to resolve the folder. Because that folder may not exist yet, I'll add makeHome. It uses create_directories with an error_code, so a failure comes back as a message rather than an exception. The CLI exits with exitFailed on that failure. The settings form reports it and then goes on.

A new homeChosen flag keeps stringsFile looking for a private "strings.ini" only in a home the person named. Otherwise the lookup falls through to findDataFile. The settings form also shows the store and net paths. The tests should pin netFile for three cases: the default, an absolute XDG_CONFIG_HOME, and a relative one, which should be ignored. They should also pin that BREVALO_HOME still wins over all of them, and that homeChosen follows it.